Printing or exporting long reports to PDF on Linux is much slower than it should be: most of the time goes into memory handling between pages, not into drawing. Long print jobs should run several times faster and produce exactly the same output as they do now.

Right now paintReport only sets the page layout on the QPagedPaintDevice and paints the pages through QPainter. On Linux the PDF engine also does the printing, and for every finished page it reads the page into a buffer of several megabytes before compressing it. With glibc's default malloc thresholds a buffer that large is served by mmap and unmapped again on free, so every page pays for fresh mapping, page faults and returning memory to the kernel. That costs more than drawing the page does.

I'd rather not touch the engine, so I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. The buffer then stays in the heap and gets reused. This only runs under __GLIBC__, so other C libraries and platforms don't change. A function-local static makes it run once and keeps it thread-safe. It changes process-wide allocator behaviour, which is an acceptable trade for an app that prints reports. Tests should check that the PDF output is byte-identical and that repeated paintReport calls keep working.